The main window's session logic relies on process-wide state: it reads the data folder, the app ini path, settings and the client store from globals, and the update, notification and connection checks do the same. As a result, a test cannot build a main form against its own sandboxed paths and settings, and it is hard to see what state start-up and close actually touch. I want the session's start-up, hints setting, data-lock handling and close to run against an explicitly supplied application session. Behaviour for the user must stay exactly as it is today.

Today TMainSession works entirely through globals. Create calls ResolvePaths and ResolveDataFolder directly and wraps GetServerDate in RunEvent. ShowHints and SetShowHints go through free ReadBoolSetting and WriteBoolSetting. Startup checks DataLockedByOther and CreateDataLock with no folder argument, then cleans stale temporaries using the global DataFolder and AppIniFile. It loads data through the ClientIO singleton, then calls CheckConnection, ShowNotification and CheckForUpdate. Close uses DeleteDataLock and WriteSetting. Each of these hides the same question: which data folder, which settings and which store does this session mean?

The project is moving that state into a session object, reached through records/Session.h. That header exposes Paths(), DataFolder(), Settings(), Store(), and sandbox queries as well. Other modules are already being changed to take a TSession&. The data-folder switch now takes ASession and uses DataLockFile(AFolder) where it used DataLockFileIn. The main form will take a TSession& and pass it to the proxy and about dialogs. So TMainSession should hold a reference, FSession, and get it through its constructor. The form constructs it as m_mainSession(ASession), which means the form's old m_session member name moves to the TSession. A reference fits because the session outlives the window and is never reseated. I could also pass the session to every method instead. That would spread the parameter across Create, Startup and Close for no gain, and the form already owns one TMainSession per session.

The lock functions become folder-explicit and are given FSession.DataFolder(). GetServerDate, CheckConnection, ShowNotification and CheckForUpdate all gain a session parameter. The lambda in Create therefore has to capture this alongside AServerDate. Since ShowHints and SetShowHints only reach the session through the FSession reference, they can be const. The write goes through a reference to something outside the object, so const is fine here. The Global.h and Settings.h includes drop out, and ClientIO.h is replaced by Session.h.

The ordering has to stay exactly as it is. Create must resolve paths before the data folder, and must return false when paths fail. Startup still checks the lock before taking it, and still leaves the lock alone when it ends by Terminate. It removes stale temporaries only after the lock is held, and keeps the same file lists: Clients.dat, Agents.dat and Lock.dat in the data folder, and App.ini beside the ini file. Close still skips DeleteDataLock while FApplicationStartup is set, and writes the selected client only when ASelected is true. One subtlety is that DataFolder() is read fresh on each call. If ResolveDataFolder changes it inside Create, later calls pick up the new value, which matches the old reads of the global.

Other things have to follow. The main form's constructor needs to accept the session, and so do its uses of SandboxMode, CurrentGridSituation and the HelpUpdate lambda, which now captures this. Whatever creates the main form must pass the application's session. The remaining callers of the old global lock helpers and DataLockFileIn probably need a look too.

The tests should construct the form with TestSession() and check that nothing changed. They should confirm that the default data folder from the session's paths exists, and that no lock file exists under the session's data folder before the window is shown. They should also confirm that start-up, the initialised flag and the window title behave as before. The form test will reach controls through a Child helper by object name instead of through public members.